Checking whether a string consists only of decimal or hexadecimal digits is reimplemented privately in several source files, each slightly differently: one helper forgets the empty-string case, and callers patch around that. I want one shared, tested way to do these checks so the rules stay consistent everywhere.

In this file, LowHexBits rejects a word using its own IsHexDigit predicate plus a separate empty check, then hands the last four characters to HexStrToInt. Another file has an AllDigits helper that returns true for an empty string, so IsFwDeviceTypeText has to add its own non-empty test. I'll put IsDecimalDigits and IsHexDigits in the string helpers, both defined as "non-empty and every char in the set". That matches how both callers already behave, so LowHexBits reduces to a single call and keeps the same accept and reject results. I'm choosing whole-string predicates over exposing a per-character helper because every caller asks about whole words.

The string helpers need <algorithm>. A test should pin down that the empty string is rejected, and also reject "0x1F", "1G", an embedded NUL, a high byte like '\xC1', a trailing space and "-1". While touching the firmware code I'll also swap the manual zero-padding for PadLeft.